When a serial port is busy or cannot be opened, the tool's explanation is often thin or wrong. It names at most one holder. It misses ports held through a UUCP lock file and the system console. It calls a port "free" when the holder belongs to another user and simply cannot be seen. It tells people to join a group such as tty that could not open the device anyway. Listing several ports rescans every process once per port and cannot be stopped with Ctrl+C. Device and file names are printed raw. I want accurate, complete reasons, and a warning when ModemManager may interfere with USB adapters.

Today `DetailsOf` handles one device at a time. After the access check it calls `HolderOf`, which reads /proc/locks for an FLOCK on the same inode and device. Failing that, it walks every /proc/<pid>/fd looking for a character device with the same `st_rdev`, and it returns the first process it finds. `BusyCause` turns that into "busy: held by NAME (process N)" or the generic "another program has it open". When a port listing covers many ports, the whole process table is walked once per port. Nothing checks for an interrupt along the way. If a holder's descriptors are unreadable because it belongs to another user, the result is silently "free".

The fix is to make one survey of holders for all devices at once, done in a separate posix module. The survey reports, per device number, the holding processes, a UUCP lock file with its owner and path, and whether the device is the console. It also reports whether some processes could not be inspected and whether ModemManager is running. In this file, `Survey` stats the requested paths, keeps only character devices, and passes `InterruptRequested` so Ctrl+C can cut the walk short. `DetailsOf` becomes a vector-in, vector-out call. The per-device part stays in a private `DetailsWithoutHolders`, which reports through an out-flag whether the device got past the access check. Only those devices are surveyed, so missing, non-serial or permission-denied entries keep their own state. I considered keeping the single-device API and caching the scan instead. Taking the whole list is simpler, and it gives one consistent snapshot.

`HeldCause` replaces `BusyCause`. It joins all holding processes with commas, falls back to "locked by … through <lock path>", then to the console. When none of those apply it returns an empty string, so each caller decides what "nothing found" means. In `DetailsOf`, nothing found with `someUnseen` set must say "no holder visible" and explain that root can see more, rather than "free". In `OpenFailureCause` the old generic busy text stays as the fallback. `PortDetails` gains the first holder's name and pid, taken from the processes or else the lock file, so the JSON listing can report it. `RefusalsOf` gives the same wording for a list of devices without opening them. `ModemManagerWarning` fires only when one of the devices resolves to a USB adapter and the survey sees ModemManager.

Some smaller fixes belong with this. `PermissionCause` should only suggest joining a group when that group has both read and write bits. A console's tty group typically only has write. `ComPortsNotes` claims "COMn is pinned" even when n is above `HIGHEST_COM`; past that limit it should say there are only that many. Device paths, port map folder and entry names, and link targets go through `Shown`, so odd bytes in names are displayed and never acted on by the terminal. The range-for loops over `directory_iterator` only pass the error code to the constructor. A failure while advancing would throw, so I switch to explicit `increment(error)` loops.

Callers have to follow. The port listing builds the device vector, calls `DetailsOf` once and checks the interrupt afterwards. The header gets the new declarations and fields. The remaining callers of the old single-device form still need a look.

Tests should pin down several things. The result order of `DetailsOf` must match its input, and empty or missing devices must come back "missing" without being surveyed. `HeldCause` wording should be checked for several processes, for a lock file only, and for the console. The "no holder visible" state should appear when processes go unseen. No group advice should be given when the group lacks read permission. The note beyond `HIGHEST_COM` should be checked, and so should the unchanged generic EBUSY text when the survey finds nothing.